Several places each pull the raw SQLite handle out of the Qt SQL driver themselves: the backup code, the exact-sum function registration, and the moved-file check on write. They repeat the same type-name check and cast. The connection class should provide that handle once, so each caller stops duplicating fragile driver plumbing and behaves the same way when no handle exists.

Today the backup file has a local helper, handleOf, that asks c.db().driver() for its handle, checks that the type name is "sqlite3*" and casts. The exact-sum registration does the same inline, but it calls driver()->handle() without checking that a driver exists. sqliteFileMoved in the connection code repeats the check a third time on a QSqlDatabase. Three copies can drift apart. I want one const accessor on Connection that returns null when the backend is not SQLite, when the named connection is not registered, when there is no driver, or when the handle is not an sqlite3*. It goes next to pgConnection, which already plays that role for PostgreSQL. A forward declaration of sqlite3 in the header keeps the SQLite header out of it.

With the accessor in place, handleOf and the QSqlDriver includes go from both callers, and sqliteFileMoved takes an sqlite3* and keeps its own null check. Tests should pin down three things. Backup should fail with "数据库未连接" when no handle is available. Registering orv_sum4 should still throw when the handle is null. The accessor should return null on PostgreSQL and should not crash when no driver is present.